The service benchmark measures render throughput and the first Start on a large library, but not what users meet after a restart. When a library's renders were cut off by a crash or power cut, the service now resumes them when it opens the library. We need numbers showing that this does not delay the first listing, for that library or another opened beside it, and how long the resumed renders take to be pushed ready. We also need to know whether memory grows as thousands of clients connect, Start and leave.

Today the benchmark runs two parts. Part (a) adds new media files with one client and reports renders per second. Part (b) grows the library of (a) by adds of known files and times a single Start to its StartReply, measuring the reply's size against the 1 MiB packet limit. Neither part restarts the service. Neither part leaves renders unfinished. Neither part looks at the service's memory. The service now finds renders an earlier run left undone when it opens a library and puts them back through the thumbnail cycle. The workspace and db tests for that cover correctness only, so I want a measurement of cost.

For (c) I need two libraries that differ in one thing only. I copy the Database of (b) twice and give each copy 200 new files. In the "rendered" copy I add the files and wait until every render is ready. For the other copy the service must die as a crash would, with no Ctrl-C that lets the stores close and finish their work. So the process helper gets `kill_now`, which sends SIGKILL and reaps the process. I call it as soon as every add has been answered. Waiting only for the answers needs its own loop: send every add, then read until that many responses arrive, dropping any notifications in between. The existing add helper waits for the renders, which is exactly what I must avoid here.

One restart alone cannot separate "resuming slows the first Start" from "whichever library is opened first pays". I do two restarts. The rendered library is opened first in the first, and the cut-off one first in the second. The first round resumes and finishes the cut-off library's renders, so the second round needs a fresh copy. I copy the killed library's Database into `cut_off_2` before either round. That copy has an empty Assets directory. The resumed renders then still depend on the asset URLs pointing at the files under `cut_off`, and I should check how those URLs are stored. Each Start gets its own connection. It is timed to the reply and records how many references are listed and which are pending. The client stays connected so the resumed renders' pushes can be read. I count until every pending uuid is pushed ready, and an error state counts as failure. If nothing was left pending, the wait returns at once. The report prints the pending count, so that case stays visible.

Restarting means resetting the process, whose destructor sends SIGINT, then starting `ostrel` again from the build's bin directory into the same log. The client left over from (b) has to go before any of this.

For (d), a service of its own gets a fresh empty library, and clients connect, Start and drop, one after another. I read VmRSS from /proc for the service's pid before any client, after 1,000 and after 10,000. A new helper, `resident_kib`, does the reading and gives 0 when it cannot read. The service drops a connection only a little after its client leaves, so I sleep a second before each reading taken after clients have left. Otherwise connections still being torn down would count as growth.

All of this is a benchmark with no assertions on the numbers. It does stop with a message when a Start, a restart or an add fails, or when the rendered copy does not end with all 200 ready. The correctness of choosing which renders to resume belongs to the db actor and workspace tests. Those should pin down that a render with a try left counts as undone, that one with no try left or a different transformation does not, and that the first listing is not held up by the resumed renders.